Several GUI tests read a help window by hand. Each one writes its own modal-dialog callback that grabs the caption and the txtHelp text and closes the window. The tests should share one way of capturing that. The file-filter expectations are also wrapped oddly and should read as single lines.

In this file, the save-bitmap test checks the last filter passed to the file dialog. It wraps the EXPECT_EQ across two lines, which doesn't match how the same check will read in the palette and tile-viewer tests once they are tidied. The larger work sits in the neighbouring tests. Each one builds its own WhenModalShown lambda that reads windowTitle and the QPlainTextEdit named txtHelp. I'd rather add one helper in the test support code. It returns a shared object holding caption and text, filled in when the dialog shows and then closed. A shared_ptr outlives the test's locals and survives being captured by value in the timer callback. The helper should tolerate a missing txtHelp rather than dereference null.

For this file the change is cosmetic: join the filter assertion onto one line, keeping the string exactly "OS/2 or Windows Bitmap (*.bmp)|*.bmp|All Files (*.*)|*.*". The message-box checks that follow stay as they are.